Searching the catalogue for words is slow: every search word is matched against each searched column of every image row. Where a catalogue has a separate words table, that table should hold, for each image row, the row's folded search words, and searches should look there instead. For that to work, the scan must keep the words table in step with the images table. Each row it writes needs its words written too, replacing any words already stored under that key. This includes keys spelt differently where the server ignores letter case. A row the scan refuses to write must leave the words table untouched.

Today `FolderRows::Write` does all its work in one lambda under `UnderSavepoint`. It inserts directly when the folder had no rows on the server. It updates when the name is stored exactly as given and the update changed a row. Otherwise it asks the server which stored keys match, refuses if one belongs to another folder or to a file this scan already wrote, and then inserts or updates. It erases the old spellings from `m_stored`. The lambda reports a refusal by setting the captured `refused` and returning early. That is awkward to extend: adding a step after the image row would mean guarding it at every early return.

So I plan to move the image-row logic unchanged into a private member that returns the refusal as an `std::optional<std::string>`, with `std::nullopt` on success. The savepoint lambda then becomes short. It writes the image row and stops if the write was refused or the catalogue has no words table. Otherwise it writes the words. Because both writes sit in the same savepoint, a failure in the words statements rolls back the image row as well. Keeping each row and its words together is the point.

For the words themselves, I could try to decide whether a words row already exists and choose between insert and update, mirroring the image-row paths. I would rather always delete by key and then insert. A words row may exist for this key without matching the current spelling: one written without words, or one spelt otherwise where the server ignores letter case. A delete whose `where Folder=? and FileName=?` is compared the way the server compares keys removes such rows however they are spelt. An insert after it then stores the current spelling. A bare insert would probably fail on a duplicate key whenever a words row already exists. The delete costs an extra statement even on the fast path for a folder with no rows, but it also cleans up any stray words row there. I accept that.

The constructor has to learn about the words table and its byte limit. It takes a `const std::optional<TableName>&` and a `std::size_t wordsBytes`, which is the dialect's `longTextBytes`. Like `m_imagesTable`, the words table is held by reference, so the caller must keep it alive for as long as the `FolderRows` lives. I need to check every construction site for that, and pass the right limit. The header comment also says words go with a row when it is deleted. The deletion of rows for files gone from the folder must therefore delete their words rows too. I still need to look at that path and make it do so.

Edge cases follow. A refused write must issue no words statements, and the early return on `refused` handles that. When `m_wordsTable` is empty, behaviour must be exactly what it is now. The words a row gets are bounded by `maxBytes` inside `RowWords`, so a row with very long text stores a truncated list rather than failing the insert. After a successful write, `m_written` and `m_stored` are updated as before, unchanged.

Tests should pin down several things. Writing a row with a words table leaves exactly one words row for its key, holding its folded words. Rewriting a file whose stored name differs only in letter case, on a case-insensitive server, leaves one words row with the new spelling. A refused write changes neither table. Without a words table, no words statements are sent at all. A failure while writing words undoes the image row too.